When a file is saved into a folder that does not exist, the program reports it as a failed internal check. That is wrong: the user can fix this themselves. The user should instead get one plain message that names the file and tells them to check that the folder exists and is writable. No internal-check report should be raised.

When ReplacingFile or ReplaceFileWith cannot create its target, the failure probably goes through the internal-check reporting path. The old ContractTape test expected exactly one report for a save into a missing folder, which supports this. A missing folder is a mistake in the user's input, not a program fault. It should be shown as an ordinary message: "파일을 만들 수 없습니다: " plus the path, then a line telling the user to check the folder and try again. The handle should still be kInvalidHandle and ReplaceFileWith should still return 0, so callers behave as before.

The new test pins the exact text. Constructing ReplacingFile and calling ReplaceFileWith should each produce one message, two in total, and Reports() should stay at zero. Other places also need checking: ContractTape's Save and SaveText, and the CLI paths for snapshot and codes download. Their output must carry this text and no "확인:" check wording. I still need to confirm how the CLI path renders the message.